When a program message is longer than a link's input buffer, the full buffer gets cut at a comma or alternate data terminator, not between whole program message units. A message of thousands of short queries such as *OPC? should behave as if it fit. It should give one response message with one answer per query, keep the header path across the cut, and raise no errors.

Today, when the input buffer fills, the text is cut at the last comma or the last alternate data terminator. If neither splits it, everything is executed, and ABCDEFGHIJKLMNOP then raises KR_E_UNDEFINED_HEADER. A semicolon between units is the more natural cut, since each unit before it is complete. Probably the executed part is also treated as a finished message: its response gets terminated and the compound header path is reset before the rest arrives. I want the search to prefer the last semicolon outside quotes, falling back to the existing comma and terminator rules. So "*OPC?;*OPC?;*OPC" leaves "*OPC", and "*OPC?;X 'a;b',12" leaves the whole X unit because the quoted semicolon is not a cut.

Cutting at a separator alone is not enough. The executor must know the message goes on, so I'll add msgContinues to ScpiLink. While it is set, the response is not terminated and the path is kept. Where it gets cleared and how it interacts with emptyAnswer still needs a careful look. The tests should pin down the cut positions. They should also check that 5000 *OPC? units through a 64-byte link give exactly "1;1;…;1" plus a newline, with no errors.